Saving and opening a tape only works through the Save As and Open menu items, and each one starts by asking for a file name in a dialog. Nothing else in the program, and no test, can write the current tape to a chosen file or load a tape from a known path. I want both to work without the dialogs while behaving exactly as they do now: the same replace-only-when-fully-written save, the same checks and messages on open, and the same view afterwards. Then the file round trip can be tested directly and reused elsewhere.

Today mnuSaveAs_Click asks for a name, encodes `state` with tally::encodeTape and writes it through a QSaveFile. It flushes before commit() because commit() misses a failure that happens only when the buffer reaches disk, and it calls cancelWriting() on failure so the old file stays. If anything fails it shows the "could not be saved" message through tellUser. mnuOpen_Click asks for a name and then opens the file. It rejects anything over kLargestTapeFile, reads it, checks for a read error, and decodes it with tally::decodeTape. Each failure gets its own tellUser message. On success it calls tally::applyTape and sets the scroll bar so the view stands at the end of the loaded tape. All of this sits after the dialog, so nothing can reach it without one.

I am splitting each handler at the point where the name is known. The save side becomes a writer that takes the name and the tape to write, rather than reading `state`, so any State can be written. It returns the failure reason as an optional string and shows nothing. A test can then check the result without a message box, and the Save As wording, with its "Any file that was there is unchanged", stays in the menu handler. The open side behaves differently. Its messages already differ for each failure and are the user-facing outcome, so openTape keeps calling tellUser and only returns whether the tape was loaded. I also separate out loadTape, which applies decoded lines and resets the view. That lets a caller holding decoded lines skip the file entirely.

The edge cases do not change. An empty name is still handled only in the menu handlers. A failed write still leaves the earlier file in place. Every early return on open leaves the tape untouched, because applyTape runs only after decoding succeeds.

Separately, I am renaming subtotalText to subtotalNumberCell to match entryNumberCell. The declaration comment and copyText need updating, and I still need to check for any other callers. Tests should pin down a round trip in which a written tape opens back to the same lines. They should also cover a failed write that leaves the previous file intact, an oversized or undecodable file that is refused with the tape unchanged, and a load after which the scroll bar's maximum is nextline - 1.